The self-updater class does everything itself: it asks the feed, keeps the user's put-off and skipped versions, and also downloads, verifies and starts the installer. Its private state mixes check bookkeeping with download handles, installer size and signature. I want the installer download-and-start work kept apart from the updater, so each part stays readable. The public update API and its behaviour must not change.

Right now Updater owns a Download struct, the installer path, the installerSize and installerSignature it verified against, and private steps for downloading, verifying and starting the setup: installFile, downloadChunk, downloadFinished, failInstall and runSetup. install() and cancel() live in the download source file next to them. I am moving all of that into a separate class that the updater holds through a unique_ptr and builds in its constructor, passing itself in. I am not making the installer a free set of helpers, because it carries its own state: the running download, the file, the digest taken chunk by chunk, and the path it verified. The installer still has to move the updater's state along, changing downloaded, setting failure and calling notify, and it reads setup.tempDir, offeredManifest and offered. So it becomes a friend of Updater instead of getting new public setters.

install() keeps its guard in Updater: no manifest, no offered version, or already downloading or ready means it returns. cancel() drops the download and goes back to available or idle, depending on whether a version is offered. relaunch, installOnQuit and setupPath now just forward to the installer. The destructor checks installing->downloading() in place of the old download pointer. verifyUpdate and verifyDigest leave the public header, so any callers, tests especially, probably need a look. Tests should pin down that install is refused while downloading or ready, that cancel restores the right state, and that destroying the updater in the middle of a download cancels it.